The canvas class declares members that no longer do anything. A pen-change handler is hooked up but has an empty body, and a closed-shape stroking helper is still declared. I want the class interface reduced to what drawing actually uses, so readers aren't misled and rendering stays the same.

Today the constructor sets FPen.OnChange to a lambda that calls PenChanged. PenChanged is defined with an empty body, so every pen edit runs a call that does nothing. BrushChanged and FontChanged do real work and stay. I could keep PenChanged as a place for future pen caching, but an empty hook suggests pen state is derived and cached somewhere, and it isn't. So I drop the declaration, the empty definition and the OnChange assignment together. Without the hook, pen changes probably take effect because drawing reads FPen directly; I should confirm that in PaintPenSpans and the stroke paths.

StrokeClosedShape is still declared, but I believe nothing calls it. I need to check that no definition or call site is left anywhere. An orphan out-of-class definition would stop compiling once the declaration is gone. While I'm in the header, I'll note that UpdateClipRects only marks the visible rectangles for recomputation, separate from EnsureClipRects. Tests should show that stroking with a pen changed after the canvas is built still uses the new colour, width and style.